The board size and the on-board coordinate check are defined only in the padded board-position header. Code that needs just the board dimensions or a bounds check has to pull in the whole position record. These basics should live in one lightweight place that any layer can include, with a single definition each.

Right now this header defines kBoardSize as 20 and a constexpr OnBoard(x, y) that tests 0 <= x, y < kBoardSize. Everything else in it is about the padded layout: kBorder, kPadded, kLineCount, TCell, TPosition and InitPosition. Anything that only cares about board coordinates inherits all of that. I'll move both definitions into base/square.h and include it here, so kPadded and kLineCount keep working unchanged. I'm not re-exporting or aliasing them from this header. That would leave two names for one thing and risk an ODR clash if both headers end up declaring them.

I still need to check that base/square.h defines kBoardSize and OnBoard inside namespace zarvo with the same values and semantics, and that it doesn't include this header back, which would create a cycle. Callers that use OnBoard through this header still compile because of the transitive include. A static_assert pinning kBoardSize == 20, plus a check of OnBoard's edges at 0, 19, -1 and 20, should hold.